Loading and then saving the best-scores list quietly damages the file. Lines past the size or count limits are dropped, long entries are cut short, and bytes that cannot be displayed vanish. Saving also swaps a symbolic link for a plain file, forgets the file's permissions and writes over a file the user has marked read-only. A file that gets too big is simply truncated. A save should hand back exactly the lines that were read, plus any new entries. Files the game cannot hold should be refused with a clear message, not trimmed. Saving should respect links, permissions and read-only marks, and should never leave a half-written file behind.

Today `LoadBestScores` reads at most `kBestScoresMaxBytes` and throws the rest away. `ParseBestScores` then stops at the first NUL or after `kBestScoresMaxEntries` line ends. It cuts each line at `kBestScoresMaxEntryChars`, drops every unshowable byte and stores only the UTF-8 text. `FormatBestScores` turns that text back into Windows-1252. Because the list keeps only the cleaned display text, a round trip cannot give back what the file held. The loss happens before saving even starts.

I mean to keep two parallel vectors in `BestScores`: the raw Windows-1252 line as it sits in the file, and the text that is shown. The shown text comes from a new `ShownEntryText`, which decodes runs of showable bytes and puts U+FFFD in place of each unshowable one rather than deleting it. Sorting still goes by the shown text with `LessIgnoringCase`. Saving writes the raw lines untouched with CRLF.

`Add` still strips CR, LF and NUL before converting, so one entry stays one line. Its shown text is built from the converted line, so a new entry shows exactly as it will read back. Loading now goes through an `AddLines` that does a single stable sort over held entries followed by new ones. This keeps equal entries in the same order that repeated `upper_bound` inserts gave, but avoids quadratic work on a long file. A `version_` counter bumps on every change so the scores dialog can redraw only when the list has moved on. That dialog's `Refresh` and `Mirror` use `Version()`. The header needs `Lines()`, `AddLines`, `Clear`, `Version` and the new members, and `Items()` probably has to return the shown texts.

Limits turn into errors instead of silent cuts. A file larger than `kBestScoresMaxBytes`, or one that splits into more than `kBestScoresMaxEntries` lines, gives a "Cannot open file" message naming the limit, and the list is left as it was. Parsing becomes a plain splitter. CR, LF and CRLF each end a line, a last line with no ending is kept, and NUL is no longer a stop. `TextLines.h` is then no longer needed here.

For saving, a fixed `path + ".new"` renamed over `path` is the root of the other troubles. It can clash with something already there, it replaces a link with a regular file, and the new file gets default permissions. Keeping `fopen` and adding checks around it would still leave the link and the mode problems. Instead I resolve links myself, up to 40 hops, and give `ELOOP` beyond that. I `stat` the real target and refuse three cases: a folder (`EISDIR`), anything not regular, and a file with no write bits or failing `access(W_OK)`. A missing file takes `0666` minus the umask; an existing one keeps its mode bits. The working file comes from `mkstemp` beside the target. The save then writes fully with EINTR retries, runs `fchmod`, `fsync` and close, and renames onto the target, followed by a best-effort `fsync` of the folder. Any failure unlinks the working file, and an `Fd` guard closes descriptors on every exit path.

Tests should pin several things. Loading then saving gives back the same bytes, including unshowable bytes and lines longer than the old cap. After a save the folder holds only the target file, since the working name is no longer predictable. A write cut short, which lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored can simulate, returns a message starting with "Cannot save file" and leaves the old contents and no stray file. Further cases cover a folder target being refused untouched, a read-only file being refused, a link that stays a link, oversized or over-long files being rejected, and the sort order of equal entries.